Rename the ChildSpec variable from `spec` to a clearer name wherever a child process is launched: the MLX sidecar spawn, the ChildProcess::spawn declaration and definition, and the test helper. This should be a readability cleanup only, with no change in behaviour.

In MlxSidecar::spawn the local ChildSpec is called `spec`. The code fills its argv with the python path, the script, the resolution and the prompt, plus weights when given. It sets PYTHONPATH and PYTHONUNBUFFERED in env, sets stderr to Inherit, and hands it to ChildProcess::spawn. The parameter of ChildProcess::spawn and the test helper spawn_ok both use the same name. I want the object to read as the launch of a child rather than a generic spec, so I am renaming it to `launch` at every one of these sites together, so the header, the implementation, the caller and the tests all agree. I am not renaming the ChildSpec type itself, which would touch far more code.

This is purely mechanical. argv, env, stderr_mode and search_path are assigned and read exactly as before. So is the EINVAL on an empty argv and the posix_spawnp choice when search_path is set and argv[0] has no slash. The existing child-process tests should still pass unchanged. The continuation line of the argv initializer needs its alignment checked after the rename.